Today the HTTP transport loads libcurl through the platform's shared-library loader and resolves its functions one by one. When no trust store is found, it falls back to libcurl's built-in default. Instead, when the system has no certificates, a request should fail with a clear error. That error should name the places that were searched and say how to point at a CA bundle. The system's certificate locations should also be something a caller or test can set.

Right now loadCurl keeps a map of libraries by file name, guarded by a mutex. It opens the library with GNUTLS_NO_IMPLICIT_INIT, resolves nine function pointers into curlAPI, and runs curl_global_init once per file. That is also why CurlOptions carries LibraryFile. I'd rather link libcurl directly. Then the only lazy work is curl_global_init, run under a base::Once on the first request, so commands that send nothing still never start the TLS library. The per-file cache, the symbol resolution and LibraryFile all go away. The header comment should say "on POSIX" and "initialised on the first request".

The trust store's BuiltIn fallback goes too. It becomes Kind::None, so a request that needs certificates fails with NoTrustStoreText. That text has to list the places tried.

Those places become TrustPlaces, which is platform::CertPlaces. It holds directories and files, tried in order: each directory first, counted only if it holds hashed names, then the files. CurlOptions gets an optional SystemPlaces, and when it is unset the platform's list is used. A test should check three things:
- The exact error text when no place holds certificates.
- Success once the test CA file is added to the same places.
- The order of choice, including a directory without hashed names being passed over and a missing file being skipped.